The TempHome test fixture builds the runtime folder path twice, and its comment sits above the loop, far from the permission call that it explains. The fixture should build that path once, and the comment should sit next to the code it describes, so readers aren't misled.

Right now the TempHome constructor writes path() + "/run" in two places. One copy feeds XDG_RUNTIME_DIR in the environment loop. The other is passed to QFile::setPermissions, which limits the folder to owner read, write and execute. The comment about desktop programs keeping their sockets in the runtime folder sits just before that loop, so it reads as if it explains the whole environment setup. What it actually explains is the owner-only permissions. If someone later edits one copy of the path and not the other, the permissions would land on a different folder than the one the tests use as their runtime directory.

I'll compute the path once into a local constant named runtime and use it in both places. I'll also move the shortened comment so it sits directly above the permission call. Behaviour should not change: the same variables get the same values, and the same permissions are applied. The surrounding test changes to the digest helpers are separate work and don't affect this fixture. No new test is needed beyond the existing suites still passing.